Several RefreshIfStale tests repeat the same setup by hand. Each one builds a fixed clock at kNow, creates RefreshOptions, points the options at that clock, and installs a canned weather service that answers the fresh weather. Because the boilerplate is duplicated, a test reads as plumbing before it reads as the case it covers, and any change to the standard setup has to be made in every copy. I want these tests to get their standard options from one place, keep only the settings they actually vary, and keep exactly the same behaviour and assertions.

Right now each of these tests declares a local FixedClock at kNow, default-constructs RefreshOptions, sets options.clock to the address of that local clock, and sets options.service to a CannedWeatherService built from freshWeather(). After that, each test adjusts whatever it is really about: startThread, report, or a startThread that lets the gate's task start but not the fetch child. Only that last part differs from test to test. The second test also keeps its own shared_ptr to the service so it can look at the service afterwards, so it cannot simply take a default.

I plan to add a helper in the file's anonymous area, next to writeStaleSnapshot, that returns the common RefreshOptions. It takes an optional service argument that defaults to a fresh canned service answering freshWeather(). Tests that don't care about the service call it with no arguments, and the test that needs its own handle passes that handle in. The clock has to outlive the returned options because options.clock is a raw pointer, so the helper holds a function-local static FixedClock(kNow). That is the same pattern refreshFrom in the plausibility tests and refreshWhileLocked in the locked-store tests already use. A FixedClock never changes, so sharing one instance across tests, including one whose gate runs on a background thread, shouldn't add any state. I still need to check that FixedClock has no mutable members.

I am choosing a plain function over a test fixture because the neighbouring test files use free helpers, and these tests already use TEST and not TEST_F. I am also keeping the helper narrow. It sets only clock and service, and each test still sets startThread and report itself, so nothing hidden changes what a test exercises. Any test in this file that needs a different deadline or service can still build its options by hand or override fields afterwards.

No test logic changes, so the existing assertions stay as the check. The timeline is built at once without a thread, nothing is written when the fetch thread can't start, and a throwing builder runs exactly once. Each of these should still pass unchanged. One thing to confirm is that the second test's service handle is the very object the options hold, so its checks on the service still look at what the gate called.